The rendering headers and sources are not formatted consistently. Trailing comments on constants and struct fields sit at scattered columns. Some declarations and calls run past the line width the rest of the code keeps to, while others are wrapped by hand in odd places. This makes the view context struct and its neighbours hard to scan, and it creates noisy whitespace churn whenever someone runs the project's formatter on a file they touch. I want these files brought into line with the project's standard formatting, with no change to behaviour, values or layout.

In this file, `kFogStart` and `kFogEnd` carry trailing comments padded to a different column from their neighbours. The same is true inside `TKlvViewContext`. `Camera`'s comment sits apart from `Device`'s. The group running from `SortList` through `TLVertices` is aligned to a hand-picked column. `NodeCount`, `TLVertexCount` and the fog fields share that column, while `Buckets` uses its own spacing. None of this affects the compiled code, but it is exactly what an automatic formatter rewrites the first time anyone saves the file, so it keeps showing up as unrelated churn.

The cause is simply that this code was never run through the project's formatter, probably clang-format with trailing-comment alignment and a column limit around 120. Rather than tidy the alignment by eye, I reformat the whole file the way that tool does. Its rule aligns trailing comments across consecutive commented lines and restarts alignment after a line without a comment. That is why `NodeCount` ends up with its own short alignment: it sits between `MaxFaces` and `MaxVertices`, and neither of those has a comment. It is also why `TLVertexCount` down to `Buckets` share one column. Hand-aligning everything into one column would look neater, but the next formatter run would undo it, so that path is not worth taking.

The work is whitespace only. Identifiers, types, field order, initialisers and constant values all stay exactly as they are. `kFogStart` remains 0.2f, `kFogEnd` remains 0.45f, and `kBucketCount` and the buffer fields are untouched. That keeps the struct's layout identical, which matters because other code indexes into `SortList`, `NodePool`, `TriIndices`, `TLVertices` and `Buckets`. The same pass applies to the other rendering and loading files that have drifted. Long calls such as the `DrawIndexedPrimitive` call, the `ReadIndices` and `TransformObjectTree` signatures, and long conditions get wrapped, and misaligned comment groups get realigned. Everything should be done in one pass so the tree ends up formatter-clean together.

There is no new behaviour for a test to pin down. The check that matters is that the project still builds to the same result and that running the formatter in check mode over these files reports nothing left to change. Any existing rendering or loader tests should pass untouched, and if any of them break, that would point to an accidental edit.